Every program test harness in the suite has its own copy of the same shell-out code: write the directives to a file, cd into the folder, redirect the streams, run system(), decode the exit status, read the output back. The copies drift apart. The suite should run a program, capture its streams and read its exit status one way.

In this header, crit::run writes the directives to ../crit_stdin.txt beside the job's work folder. It then builds a shell command that cds into job.path(""), runs exe with its standard input and output redirected into sibling files, turns the system() result into a status through WIFEXITED/WEXITSTATUS (-1 when the program did not exit normally), and reads ../crit_stdout.txt and ../crit_stderr.txt back through job.read. The fulfit, evgrid, knopik and evlist harnesses do the same thing in slightly different forms. Each has its own result struct, named Run in evlist.

The e2e::Job now derives from testcommon::ProgramJob, and e2e::Result is testcommon::Result. So the simplest and most consistent step is to call job.run_exe(exe, directives). I don't want to call testcommon::run_program directly with the work folder and its parent. That would keep knowledge of the Job's layout in this file, and a second call site could drift again. With the shell code gone, the sys/wait.h include is no longer needed. I should check that run_exe still puts the captured files outside the work folder, so that tests which list the work files don't start seeing them. I should also check it keeps -1 for an abnormal exit. The existing crit tests should pass unchanged.